The face class mixes painting and button handling with all the bookkeeping for lines and calls. That bookkeeping covers the per-line records, the order they were made in, the pending record, the chosen line, the ringing line on display, how many lines are shown, conference mode and the secure-mode values. Every handler reaches into these members directly, and the public getters expose them one by one. I want the line and call state held and queried in one place of its own, with no change to what the user sees or what the buttons do. The goal is a smaller face class and line logic that can be read and tested by itself.

Today CZelSIPUI owns everything about lines itself. It keeps a map of TLineInfo records keyed by line number, a m_lineOrder list, m_pending, m_currentLine, m_displayedIncoming, m_totalLines and m_totalLinesHidden, m_conference, and the kSecureMode constants. It also declares the TLineInfo struct and kMaxLines, and has small lookups such as FindLine, Record and InConferenceView. PaintTexts, OnElementEvent, the dialing code and GetLineInfo all read these members directly. Outside callers get them through a row of getters: GetPendingRecord, GetCurrentLine, GetDisplayedIncomingLine, GetTotalLines and the others. None of this is wrong as behaviour, but the state has no owner other than a class that also paints, handles the tray and talks to the SIP peer.

I move that state and its queries into a CZelFaceLines member, m_lines, the same way status and dialing already sit in CZelFaceStatus and CZelFaceDialing. That keeps the face's structure consistent. TLineInfo becomes an alias for CZelFaceLines::TLineInfo, so code that names the record type keeps compiling. The secure-mode constants and kMaxLines now live on the new class and are referred to through it. The single-field getters give way to one const Lines() accessor. I prefer this to keeping the getters as forwarders, which would leave the face's interface as wide as before.

In this file the work is mostly mechanical. ShownRecord() becomes m_lines.ShownRecord(), and the pending comparison checks against m_lines.Pending(). The displayed incoming line comes from m_lines.DisplayedIncoming() and its record from m_lines.Find(). The hidden-line check on the line keys compares against m_lines.Shown(), and the toggle compares against m_lines.Current(). The conference button resyncs from m_lines.IsConference(). Ignore and voice mail still require a current line above zero with a record and a SIP peer before they send a request for that line.

The edge cases to keep are the ones the old helpers handled. Record with a negative line returned null, and the digit and keypad paths rely on that when no line is chosen. GetLineInfo used to refuse lines outside 1 to kMaxLines before creating anything. With creation moving into m_lines.Make, that bound probably moves into Make, and I need to confirm that it returns null out of range so GetLineInfo's null check still covers it. Creation also still has to size the codec vector from m_codecMagic and append to the creation order. The secure-name branch keeps the same test: mode not none and text not empty.

Beyond this file, the header drops the struct, the constants and the getters, and it includes the new header. GetLineInfo, LineToDialOn, OnLineTakenForDialing, PlaceCallOnTakenLine, OnDigit, OnKeypad and DialOrHangup switch to m_lines calls, including LineForDigits and InConferenceView. Any other code that called GetCurrentLine, FindLine, GetTotalLines or GetFlashPeriod on the face, tests included, needs a look and has to move to Lines(). The flash period and the hidden-line count probably also live on the new class now.

Tests should show that behaviour did not move. A key for a line beyond the shown count does nothing. Pressing the current line's key clears the selection. Ignore and voice mail send nothing without a current record. The text area prefers the transfer prompt, then a non-pending record's message, then the status text. The incoming prefix carries the displayed line number. Separately, the new class deserves direct tests covering creation bounds, Record on negative and missing lines, and InConferenceView with no line chosen.